Surface hits in the path tracer are handled by one all-in-one step. It fetches the material and builds the shading frame. It then adds direct light, samples the next direction and sets up the next ray. A caller cannot look at the hit's material and frame before the path continues. The volume-aware tracer probably needs that, for example to handle medium boundaries at a surface. Without it, that code has to copy the whole step. The mesh-only tracer must render exactly as it does now. The offset where a new ray starts should also read as shared with the ray start after a volume event.

Today ShadeSurfaceHit does everything for a non-edge surface hit. It calls FetchMeshMaterial, which also updates specularBounce, and builds a tangent frame about hit.normal with BuildShadingFrame. It then adds beta times SurfaceDirectLight to L and samples the material with SampleMeshMaterial. It returns false if there is no sample or the pdf is not positive. Otherwise it scales beta by value/pdf, stops if ThroughputSpent, and rebuilds the ray from hit.point. That ray starts at kLaterSegmentStart, reaches to kSurfaceRayReach and keeps ray.flag. TraceMeshPath calls it once per bounce, after the edge check that adds hit.edgeColor and breaks.

The trouble is that fetching the material and continuing the path are fused. A tracer that mixes surfaces with participating media probably needs the material, and maybe the frame, before it commits to the next ray. It might change the transmittance functor or the medium state based on what was hit. So I want two pieces. One fetches the material and returns the frame, with specularBounce still set there. The other takes the fetched material as a const reference plus the frame, and does the direct light, sampling, throughput update and ray rebuild. The Transmittance template parameter stays on the second piece, because that is where it is used.

I could add a callback or hook parameter to the existing function instead. That hides the control flow and makes the template heavier for the mesh-only case, which needs nothing in between. Splitting keeps each step plain and lets the volume path put its own logic between the two calls. The frame comes back as a small struct holding the two tangents, not as two out-parameters. That way it travels between the calls as one value.

The old constant name, kLaterSegmentStart, says nothing about surfaces. It is being renamed to kSurfaceRayStart, with the comment noting it matches the offset after a volume event. Its value stays 0.0001f, and kSurfaceRayReach stays 100000.0f. Any other use of the old name, or of ShadeSurfaceHit, elsewhere in the project still needs a look and an update. The volume tracer is the likely one. Edge hits must keep breaking before any material fetch. The order must stay the same: direct light is added before sampling, and the pdf and throughput checks still end the path. specularBounce must still be set before the next iteration reads it.

A test should pin down that a mesh-only scene renders the same with a fixed RNG seed before and after the split. Same seed means the same random draws in the same order, so the output should match exactly. It should also check that specularBounce reflects the hit's material after the first step. A material whose sample reports a non-positive pdf should still end the path. The rebuilt ray should start at hit.point with the unchanged start offset and reach, and carry the incoming flag.